Saving a game has no single safe path. The file should never be written over a link, a folder or anything but a regular file. It should be passed through the maker's library as the game keeps its saves. If that step fails, the player should be warned but still keep the save.

Today this file can build the text of a saved game with SavedGameText and read one back with ReadSavedGame, but the write itself probably happens ad hoc at each caller. That leaves no one place that refuses a symlink or a non-regular file sitting where the save goes, or that runs tvx::blnCorruptSGame afterwards. I want one StoreSavedGame(file, text). It resolves the game path, checks it with QFileInfo, and raises kPathFileAccessError (75) on a link or on an existing entry that is not a file. Only then does it ReplaceFile. A missing file is fine. I check before writing rather than afterwards so nothing is ever written through a link.

The damage step goes through LibraryPath. A nonzero result gets a MsgBox with SavedGameAdvice. It does not raise, because the save is already on disk. I still need to look at each caller that writes saves today and switch it over. Tests should cover a symlink, a directory, a fresh path and a failed damage result.